When resource extraction fails because the library cannot be read or the output cannot be written, the "程序中止,错误码:" dialog shows only the number and the system's generic text for it. Users need the real reason the failure carries, such as a refused folder, so they can fix it.

Today `extract()` passes only `result.error_number` to `stop_with_error_number` for `kCannotReadLibrary` and `kCannotWriteOutput`. That function appends `platform::system_reason(error_number)` when the number is nonzero. `result.error` is probably the writer's own GBK explanation, for example a folder that is not private or cannot be used. That explanation is thrown away, and the user sees a bare errno string or nothing at all when the number is 0.

I'll add an optional `reason` parameter, defaulting to empty in the header so the other callers keep compiling unchanged. When `reason` is non-empty it goes in the parentheses. Otherwise the old system text is used for a nonzero number, and for zero the message stays as before. I prefer this over rewriting `error_number` in the extractor because the number is still shown either way. Tests should check three cases: with a reason, the dialog holds that reason rather than the system text; without one, a nonzero number still gets the system text; and a zero number with no reason shows only the code.